Several instances of the instrument can share one preset library, yet saving a preset, creating a pack or writing metadata goes straight ahead even while another instance is changing the same folders, so one write can silently undo the other. An interrupted save also gives no human description of what was being done. Saving also succeeds when a loaded sample's file has since been renamed or deleted, so the preset reopens without its sound. Saves should wait their turn in the library and refuse, with a clear reason, a sample that is no longer on disk. The remembered author should roll back with the rest of a failed save.

Today every writer in this file builds a LibraryJournal from the model alone and starts changing files: savePresetWithMetadata, saveExistingPresetWithMetadata, ensureSampleFolderCorrectness, handlePresetMetadata and createPack. None of them first checks that another instance is not already working in the same presets root. So a pack being renamed elsewhere can race with a save here. After commit, savePresetWithMetadata, saveExistingPresetWithMetadata and createPack call cacheAuthorName, which writes the author cache file directly with replaceWithCrLfText. That write sits outside the journal, so it is neither recorded nor undone.

I want each of these entry points to take a LibraryOperation hold first and to return false (or simply return, for ensureSampleFolderCorrectness) when it is not ready. In savePresetWithMetadata the hold comes before getPresetFile and readyToWritePreset. The target path and the "is it free" check then describe the library as it stands under the hold, not as it stood before another instance finished. In createPack I take the hold after settlePackPicture and just before the journal. That step prepares the picture data; I expect it to write nothing into the library, but it still needs a look. The other files show deletePreset, editPresetReplacing and setFavourite following the same pattern, so this file should match them.

The journal now takes a description. I give saves a shared helper that yields "saving the preset "name" in the pack "pack"", and createPack gets "creating the pack "name"". The journal writes a record for each operation, so this text is probably what a later recovery or message shows about an interrupted operation. It is worth getting the wording right here.

For the author cache, I add PresetWrites::cacheAuthor, which writes through journal.replaceWithCrLfText and ignores the result. The cache only helps fill in the next dialog, so a failure there must not fail the save. It skips an empty author. It runs before journal.commit, so a rollback also puts the previous cache back. I could keep calling cacheAuthorName after commit, but that would leave the one file outside the record. cacheAuthorName itself stays, since other callers may still use it.

The sample check belongs only in savePresetWithMetadata, because that is the path that stores the running instrument's samples. saveExistingPresetWithMetadata writes supplied text and leaves samples alone. The new samplesStillThere walks slot 0, and slot 1 only when isSecondSampleLoaded. It reads the slot's stored path and getSampleFilePath. If something was stored but the file path is empty or the file no longer exists, it fails. The message names the file by its last path component, with backslashes normalised, gives the slot number counting from one, and tells the user to load it again and then save. A slot with an empty stored path is not a file-backed sample and passes. The check runs before the journal exists, so nothing is written when it fails.

Tests should pin down several things. A save while another holder has the library returns false and leaves no preset, record or author cache behind. A sample deleted after loading makes savePresetWithMetadata fail with that message and write nothing, in both slot positions. The author cache is restored when a save fails after it was written. An empty author leaves the cache untouched. The journal's record carries the saving and creating texts.